The client link to the storage service opens a new socket connection for every exchange, and controls such as attach and release wait for a reply they do not need. A recorder session makes many small exchanges, so this costs a connect, a credentials check and a teardown each time. The service now keeps connections open and serves them side by side. The client should keep one connection across exchanges and send controls without waiting for an answer. It must still recover when the service has restarted or dropped the connection, and must never take a late reply as the answer to the next request.

Today SocketServiceLink::exchange connects, checks that the peer is this user, sends one ServiceRequest, polls for up to replyTimeout, reads the reply with MSG_TRUNC, and closes the socket through the small Fd wrapper. control is just an exchange with a 4-byte reply. reopen does nothing, because there is nothing to reopen. The wire contract now lets one connection carry any number of exchanges in order. The service hangs up a connection that has been silent for kServiceConnectionTimeout. Controls may be sent with a reply size of 0 and get no reply. The link should use all of this.

I'll keep one descriptor, fd_, plus a lastUse_ timestamp, guarded by a mutex so exchanges run one at a time on the shared connection. A kept connection is reused only if it has been idle for less than half of kServiceConnectionTimeout. Past that, the service's timer could be closing it at that very moment, and a request could cross the hang-up. I'd rather close it myself and connect again. Inside the window, the only way the connection is gone is that the service closed it for another reason, such as a restart.

When a send on a kept connection fails with EPIPE, ECONNRESET or ENOTCONN, nothing reached the service. I can close and retry once on a fresh connection. If the connection was freshly opened, or the error is anything else, I give up. That keeps the loop to two attempts. Once the send has succeeded I never retry, because the service may already have acted on the request. If the receive fails, whether by timeout, a short or oversized message, or a hang-up, I close the connection as well. A reply arriving late on a kept socket would otherwise be read as the answer to the next request.

The poll call goes away. The reply timeout moves into SO_RCVTIMEO, set once per connection in connectService next to the peerIsThisUser check. If setting it fails, the connection is dropped. A zero timeval means no timeout at all, so the wait is clamped to at least one microsecond. recv is retried on EINTR. control sends a header with reply size 0 and returns as soon as the send succeeds. The service handles one connection's messages in order, so the next exchange sees the control already done. reopen now closes the kept connection, and the destructor does the same.

Other pieces have to move with this. The protocol header needs kServiceConnectionTimeout and the updated contract text. The service must accept several connections, time out silent ones, and answer each one's messages in order. A release must undo only the selection made on its own connection. Existing tests that expected release to take effect before any later exchange must now check it only after the next exchange is answered. I should also check any other users of control and reopen for assumptions about one connection per exchange.

Tests should cover several cases:
- Many exchanges and controls share one connection.
- A silent peer does not hold up other clients.
- The service hangs up a silent connection after its timeout.
- A restarted service is reached again on the next exchange.
- A failed or late reply leaves the next exchange correct and unmixed.
- With no service present, exchange and control still fail quickly.